The end-to-end test does not check behaviour under a real window manager such as openbox. Nothing verifies that a channel name typed without pressing Enter is asked about and saved when Exit, File Close or Alt+F4 ends the image. Nothing verifies that the channel cells still take typing after the Alt+F4 question is cancelled. Nothing verifies that a window closed while maximised starts maximised again. Regressions in these paths would go unnoticed.

The header comment of this end-to-end test lists what it covers. That includes the window manager's close request cancelling a transfer, the close request only bringing the settings dialog forward while it is open, and a slow reader completing an upload. It says nothing about an uncommitted cell edit when the image is closed, or about the maximised state being restored. I am extending the scenario to run under openbox. It will type a name without Enter and then end the image in each of three ways: Exit, File Close and Alt+F4. It expects a question each time and a saved result.

After Alt+F4's question is cancelled, focus can end up somewhere odd. The test should prove that the cells still accept typing. Closing while maximised and then relaunching should show the window maximised. The header comment needs to describe these steps. The screenshot note about QJ_E2E_SHOT_DIR stays at the end.